Importing a certificate archive checks each unpacked file, then reads it again by path to check the consumer pair, and again when it is stored. What gets stored is therefore not necessarily what was checked: the file at that path may differ by then, and the chosen mode may end up on other contents. Reads also have no size bound. The import should read each archive file once, through one open file, and store exactly those checked bytes. It should still stay all-or-nothing and report clearly which file was refused or could not be written.

Today `import` runs `plan` over the intermediate, entitlement and consumer groups. For each file, `plan` calls `readWhole`, which opens an `ifstream` and pulls the whole file into a string, and then checks it. Key-named files must parse as a private key. Everything else must hold a certificate, and a certificate carrying a key gets mode 0600. The result is only a `Planned` entry of target, source path and mode. `checkConsumerPair` then calls `readWhole` again on the consumer certificate and key by path. `install` calls `StagedFileSet::addCopy` from the source path a third time. So one file is opened up to three times, and nothing ties the bytes that passed the check to the bytes that get stored.

The cause is that the plan carries a path, not content. The content is already in hand while checking, so I stage it there. `stageGroup` replaces `plan`: it reads each file once through `openRegularFile` and `readRest`, capped at `ARCHIVE_MEMBER_LIMIT`. It checks the string and hands that same string to `staged.files.add` with the mode chosen from it. The per-file comment already argues that each file is within the unpacking bound, so holding one at a time is cheap. The cap now enforces that instead of assuming it. I considered keeping the plan and copying through a descriptor, the way the repo service's `stageJudged` does with `addCopy(destination, fd, ...)`. But the pair check needs the consumer content as a string anyway. Keeping the string avoids a second pass entirely.

A `Staged` struct holds the `StagedFileSet`, the list of targets for the success log, and optional consumer certificate and key strings. `checkConsumerPair` then works on those captured bytes, not on paths. Its two "has no consumer …" messages stay as they are. The `!cert || !key` read-failure branch goes away, because an unreadable file is already refused during staging. `install` shrinks to `commit` and the log loop. Since every group is staged before any rename, a full or read-only directory still leaves each stored file as it was.

Errors now come from two places before install. `Staging::Refused` keeps the existing log line and the "invalid certificates or keys" record, using `*detail` as the relative name. Staging can now fail while writing beside the destination, which earlier only happened inside `install`. I add `Staging::NotWritten`, which logs "Error on import files to system directories: {}" with the detail and returns the matching error record. Anything staged by then is probably discarded when `Staged` goes out of scope, but that depends on `StagedFileSet`'s destructor and still needs a look. The header must drop `Planned`, declare `Staged` and the enum, and include the staged-file-set header.

One edge case is two archive files with the same filename in a group. The staged set keeps the later one. I therefore overwrite `consumerCert`/`consumerKey` on each match, gated by the `CONSUMER_FILE` regex and the filename, so the pair check sees the bytes that will actually be stored. A file that is not regular, or is larger than the limit, now fails the read and is reported as refused. That is probably what `openRegularFile`/`readRest` signal with `fd < 0` and `nullopt`, but their exact behaviour is worth confirming. The include changes follow from this: `<fstream>` and `<sstream>` go, and `<unistd.h>` comes in for `close`.

Tests should pin down several things. A stored file's contents and mode come from the single read: a certificate holding a key ends up at 0600. An archive with a mismatched pair or a lone half stores nothing. With duplicate consumer names, the later file is both checked and stored. An oversized member is refused before anything is stored. An unwritable destination directory yields the new error record and leaves the existing files untouched.